On the attorney-fee sub-pages, text in a number field that is not a Czech number is silently read as a default, such as 0 or the fallback. The Přidat buttons should instead refuse the row, show the conversion message and add nothing, so that a typo never turns into a wrong fee.

In the lost-time handler, btnNPCAddClick reads its fields through numberOr and wholeNumberOr. Those helpers now throw cz::ConversionError for unreadable text instead of returning the fallback, so the handler has to catch that somewhere. Otherwise the exception escapes to the UI. It also matters that the catch happens before anything is added. The body calls calc.setModified() first, so if a conversion fails partway through, the calculation is probably already flagged as modified even though no row is added.

I plan to rename the body to a file-local addLostTimeRow and keep btnNPCAddClick as a thin wrapper that runs it through stopOnConversionError. That helper reports messages.conversionError(e.message()) and returns a default AddResult, whose added and disabled flags start false. The flat and tariff handlers get the same wrapping. I prefer this to try/catch inside every handler, because it keeps one message path. A test should check that a typo in a lost-time field gives the conversion message, added stays false and the grid gets no row, while an empty field still uses its fallback.